Saving a gradebook atomically over a path that turns out to be a device, a named pipe or some other non-regular file currently replaces that object with the new file. Saving should refuse any target that is not a regular file and leave it untouched, explaining why.

Today SaveFileAtomically resolves the target, creates the temporary file in its folder, and only after that calls stat on the target. Its one check is S_ISDIR, which fails with EISDIR. Anything else that exists, such as a pipe, socket or character device, passes. Its mode bits get copied to the temp file, and the later rename swaps the gradebook in over it. So the rule is too narrow, and it also runs after the temporary file is already made, which means a refusal costs a file create and delete.

I'm moving the stat ahead of CreateTemporary and widening the test to !S_ISREG, throwing TFileWriteError with its own "not a regular file" message in place of going through fail. I keep the result in exists so the fchmod still copies permissions when a regular file is there. A missing target still goes through, so new files save as before. ResolveTarget runs first, so a symlink to a regular file probably still saves through the link. I still need to check that ResolveTarget really follows links.

Tests should cover three cases. A directory target and a FIFO target both throw, leave the object in place, and leave no temporary file behind. A regular file still keeps its permission bits after the save.